The graphs window holds its own rules today. It tracks the mode, chart count, selected chart, 3D, grid and legend marks and the "Add" entries in scattered fields. It also works out map names and list contents inline. None of this can be tested without driving Qt widgets, and it is easy for a menu mark and the actual mode to drift apart. The rules (modes, menu marks, list entries, drill-down, the chosen map name) should be owned by the core, and the window should only forward events and show the result. Behaviour must stay the same, with window tests pinning down Last x Maps, Maps by Mapnames and drill-down.

At present FPG keeps the graph mode, chart count and selected chart in its own members. It does the same for the 3D flag, the maps-by-names flag, the grid and legend marks, the last patch index and the GraphChoices. The constructor sets the graph-type mark, the map grid and legend marks (legend enabled only with the grid), and the four AddStuff checks from kept_. The maps-by-names handler strips the trailing " [" count from the chosen text to get GraphMapName. The rules live in widget code, spread across handlers, so they can only be exercised through Qt.

I want these rules to live in the core, in a GraphWindowState next to GraphRun and GraphChart. The window then holds one state_ object and forwards events to it. ChartCount, SelectedChart and Mode become simple reads from the state. The choices move into it too, so the single-player handler writes state_.Choices().GraphSinglePlayer. The state needs the kept settings and the starting grid/legend flag. I construct it from kept and from whether program.Options().GamesMapsLegend equals 1. That means kept_ has to be declared before state_, because members initialise in declaration order. I reorder the fields accordingly.

On the window side, one ShowState method replaces the hand-set marks and lists: menu checks, enabled states and list contents all come from the state. It is called from the constructor and presumably after each event. A static Fill helper puts the state's ListEntry vector into a combo box, each with its item data. ChooseMapName replaces the inline text cutting. Going by item data instead of parsing display text matters because a map name may itself contain brackets, like "dm[1]". Cutting at the last " [" works for that case, but it ties the rule to display formatting. AddStuffClick keeps the "Add" entries for the next window and redraws. The chart-placement table in twips and the cmath include probably move out as well, and that still needs a look in the core.

Edge cases: map names differing only by case ("dm[1]" and "DM[1]") should collapse into one entry with count 2, listed once. Turning Last x Maps off must re-enable the date and map lists and the other modes. Maps by Mapnames must hide the date and map lists and disable Last x Maps while it is on.

The tests should cover several things. Last x Maps asks "Input how many maps shall be displayed (max = 3)", checks its mark, greys the lists and runs with MapsReplayed 2, and switching it off restores them. Maps by Mapnames lists "ctf2 [1]" and "dm[1] [2]", runs with the first name, then with "dm[1]" over two maps, and toggles back to OverTime. A double click on the chart drills from all games to a game, then to its map, then back up to the game's maps.